Converting an integer column value for the catalogue costs more than it should. The check runs once per value, and on every call it turns the column's name into a QString, even though that name is only needed when an error message is built. The value is wanted cheaper on the normal path, while results and error messages stay exactly as they are now.

Right now `number` begins by building a QString from `m_daily[which]->name`, which means an allocation and a Latin-1 conversion for every value it checks. The name has only two uses. It is passed to `integerValue` when the column is not `rowset::ColumnType::Int`, and it goes into the "out of range" CatalogueError messages when the value is unsigned 64-bit or falls outside qint32's min/max. For a valid Int column that is in range, the string is built and never used. The name is probably a `const char*` or something already Latin-1. I plan to keep a QLatin1StringView, which costs nothing to create, and turn it into a QString only at the points where it is used.

The textual path still converts once per value, since `integerValue` takes a QString. Changing that signature would mean auditing its other callers, so I am leaving it alone for now. If `name` is not a NUL-terminated `const char*`, I need to check that the view constructor still fits. A test should confirm that the out-of-range messages keep the exact column name and number for both the ULongLong case and the qint32 overflow case.